The tiki locale's lava looks like flat paint instead of molten rock, and the problem is worst at the cell sizes players actually get, from about 37 pixels per cell on level 11 down to 12 pixels in the largest mazes. I want lava that visibly shows a dark crust between glowing plates at every one of those sizes. It must still read overall as a saturated yellow so it stands apart from the sand. I also want a test that renders a flooded stretch the way the maze view does and checks that crust and glow both survive at each size.

Today the flood texture is made per locale by one generic routine: water with light ripples, or a glowing variant. For tiki lava, any fine detail that routine adds probably averages away once a 32-texel tile is scaled down to a dozen pixels, so what is left is a flat colour. To fix that, the lava needs structure several texels wide. I plan a dedicated texel function that builds a few broad plates as Voronoi cells around three seeded centres. The centres are kept at least 0.45 of the tile apart, measured with wraparound, so no plate turns into a sliver. If too many placements miss, the next point is accepted wherever it lands, so the loop always ends. Distances use every copy of the centres across the neighbouring tiles, which lets plates run on into the next tile without seams. Noise displaces the sample position so the borders wander. The distance to the nearest bisector gives a crust band one to two texels wide, then a red-to-orange glow band, then a yellow plate that gets hotter toward its middle and blends toward the palette's flood and floodLight colours. Crust and glow together stay near a quarter of the tile so the overall colour stays yellow. I still need to check how the flood texture entry point dispatches to this for tiki.

For the test, I use the shipped tiki set and fill a 12 by 12 map with floor tiles plus flooded tiles. The variants are scattered by formula so neighbours differ. I render it with BasicTileRenderer at cells of 37, 30, 15 and 12 pixels by scaling from 32. Then I read the frame back and measure relative luminance. Pixels below 0.2 count as crust and pixels above 0.7 count as glow. The test requires at least 8% crust and at least 50% glow at each size, and it prints the percentages so the margins are visible. The smallest size is the edge case that matters most, because that is where thin features disappear.

The test relies on existing helpers in the file: GlWindow, readShippedSet, Frame and relativeLuminance. It unloads the set at the end.